The CLI test helpers can only run texmill directly and can only end a run by waiting for it. Tests need to run texmill under a wrapper command such as prlimit, to check behaviour under resource limits, and to end a run abruptly, the way a build tool stops a step. Without both, tests cannot cover limits or what a killed run leaves behind.

Today CliFolder::Start builds argv with TexmillPath() first, followed by the caller's arguments, and passes it to posix_spawn, which does no PATH search. I want argStrings to begin with a launcher command line kept on the folder (empty by default, set through SetLauncher), followed by texmill's path and arguments. A launcher such as prlimit is naturally given by bare name, so I'm switching to posix_spawnp to look argv[0] up on PATH. If TexmillPath() is a path with a slash, that lookup probably changes nothing when no launcher is set, but I should check that. I'm prefixing argv rather than adding limit options of our own because that keeps the helper generic: any wrapper works, and the test chooses it.

CliProcess only has Wait, whose limit kills an overrunning run and reports the signal. That is a timeout, not a deliberate stop. Stop sends SIGKILL, reaps with waitpid (retrying on EINTR so no zombie is left), sets m_pid to -1, and returns early if m_pid is already negative. It reads no output. The header must gain the declaration, and the file probably needs signal and wait headers, which I'll confirm. Tests should pin down that a launcher's options reach it with texmill still running, and that after Stop another run can open what the stopped one held.